Archives with ZIP64 entries (4 GB or more, or far-off local headers) cannot be extracted today: those entries are refused as unsupported, and the listing, totals and progress show the 32-bit marker values instead of real sizes. These entries should be read, listed and extracted with their true sizes and offsets.

ZipDirEntry copies the central header's 32-bit CompressedSize, UncompressedSize and LocalHeaderOffset verbatim. When an entry is large, those fields hold the 0xFFFFFFFF marker and the real value sits in the ZIP64 extra block. Nothing here reads that block, so anything working from these fields sees the marker. Elsewhere, Unsupported rejects any entry whose fields hold a marker. I keep the raw 32-bit fields as they are, because other code probably still wants the stored values. Next to them I add 64-bit CompressedSize64, UncompressedSize64 and LocalHeaderOffset64, and a SetSizes that fills them from a zip::EntrySizes. For now the header constructor passes the fixed fields straight through.

The caller that has the full CentralDirEntry should then call Sizes() and SetSizes with the result. When Sizes() returns nullopt, because the ZIP64 block is too short for a marked value, the entry must be flagged as damaged and not silently take the marker as its value. The grid, totals and progress code still needs a look so it reads the 64-bit fields. Tests should cover ZIP64 block parsing in its field order, a short block, and a marker with no block at all.